Checking an LDIF source has three rough edges. To hide libldap's duplicate complaints about a bad record, kddir-check closes stderr for the whole load, so the program's own failures during that time are lost too. A file that ends its lines with CR alone is read as one long line and fails with a confusing error. And a change record is reported at its first "-" line rather than at its "changetype:" line. Only libldap's own record messages should be silenced, stray carriage returns should get a clear error, and change records should be reported where the user will look.

Today the reader strips one trailing '\r' from each line, rejects NUL bytes and hands each gathered record to ldap_parse_ldif_record. When that call fails, libldap prints its own complaint on stderr, and our error then says the same thing again with file and line. kddir-check hides the duplicate by redirecting file descriptor 2 to /dev/null for the whole load, through its QuietStderr class. That also swallows anything else the process writes during the load, which is too much.

I want the silencing narrowed to the parser call alone. glibc's stderr is an ordinary FILE* variable, so I can point it at a /dev/null stream just before ldap_parse_ldif_record and put it back right after. I wrap this in a parseRecord helper and open the sink once, close-on-exec. If opening it fails, nothing is dropped. An atomic flag decides whether to drop at all, set through a public dropLibldapRecordMessages(bool), and it stays off by default so other callers see no change. The swap touches process-wide state, so a second thread writing to stderr inside that window would lose its output too. That is why the header documents it for a program that reads on one thread, such as kddir-check. kddir-check can then drop QuietStderr and its fcntl/unistd includes and call the new function. I still need to check its call site.

For carriage returns: the trailing '\r' is already removed before any checks run, so CR LF files keep working. Any '\r' still left in the line means either bare-CR line ends, which leave the whole file as one line, or a raw CR inside a value, which LDIF requires to be written in base64. Both get the same error, "a carriage return inside the line", placed after the NUL check. Since bad() probably throws, a line with both faults reports the NUL first.

For change records, checkLines currently reports the "-" separator line. The line that actually makes it a change record is "changetype:", which comes earlier. When I hit a lone "-", I run logicalLines over the text before it and take the first logical line that starts with "changetype:", ignoring case. Working on logical lines means comments and folding are handled the same way as elsewhere. If no such line exists, for example a stray "-" in a plain entry, the report stays at the dash.

Tests should cover these cases. A bare-CR file is rejected with the carriage-return message, and a CR LF file loads. A change record's error line is its changetype line, including a mixed-case "ChangeType:". A lone "-" with no changetype is still reported at the dash. With dropping on, a malformed record yields our error and nothing from libldap on stderr. With dropping off, libldap's output still appears.